Sending the messages that a received CAN identifier triggers currently lives inside the transmit table class, which otherwise handles message storage, change notification and loading and saving. That job should sit behind its own object, separate from the table. The receive path in the app, and the integration test that drives it through the simulator, should call that object.

Today TTransmit::ReceiveTrigger(id) sends the enabled messages whose receive trigger matches id through CAN_Transmit. Its comment says it runs on the library thread and only from the receive callback. The same class also carries UI-thread duties such as SetChangeListener, LoadMessages and SaveMessages. I am moving the receive-triggered sending into a TransmitEngine that is built over a TTransmit reference. The table stays the data store, and the engine owns the send-on-receive logic behind OnReceive(id). LibraryEvents then holds a TransmitEngine& instead of a TTransmit&, and TWin_Main passes objects.transmitEngine, so ProcessObjects probably needs that member added and built from the table.

In the simulator test, the context-free callbacks reach state through the Seen struct, so Seen holds an engine pointer in place of the table. The fixture creates the engine from *table after the table exists. The engine member is declared after table, so it is destroyed first and never outlives the table it refers to. The test should still show that a received trigger id leads to the matching transmit.